The scan-conditions test only covers light erasures. It never checks what happens when a rubbed-out mark is about as dark as the lightest real fill, with graphite smeared around the box. It also never checks a light fill pencilled over such an erasure. On real sheets these erasures can be read as marks or push whole questions to review.

I want conditions in the test that generate dark, smeared erasures under dark plain letters, and conditions with light refills over them. For those conditions, the test should hold the recogniser to the review goal the way the goal counts questions. An erasure or dot beside a clear mark still counts as a clear question. An erasure or dot alone counts as a blank question. The summary line should report those cases too.

At present each Condition carries marks and extras, and markSheet draws extras in two places. One is alone, when the roll is between 15 and 25, there are extras and more than one option. The other is beside a clear mark whenever the question is not plain and has more than one option. So a condition with extras puts one next to nearly every clear fill. The erased grey is not part of Condition, so every erasure is drawn at the renderer's default level. Held-to-goal conditions are checked on t.clear within 0.8 and t.blank within 1. The clear-beside-extra and extra-alone questions are not counted in either rate.

The need comes from the recogniser side. It now tells a smeared residue from a fill by comparing the paper around a box with the paper around its question's other boxes. The erasedResidue rule limits the residue's darkness relative to the smear and to the least darkness of a light fill. That rule only means something if the test produces erasures at the grey of light fills, smeared, next to letters dark enough to confuse the baseline. I need two new fields on Condition. One is erasedGrey, defaulting to 215 and passed into the SheetSpec. The other is extraPercent, defaulting to 100, which thins out how often extras appear.

I'd rather add extraPercent than write a separate generator path. If every clear mark had a dark erasure beside it, the sheets would be mostly hard questions, which is not what a class of candidates produces. It would also swamp the 0.8 % budget with one kind of case. An extra helper lambda gates both places where extras are drawn. At 100 it never draws a random number, so existing conditions keep the same random sequence and the same sheets. Below 100 it draws from random() only when extras exist.

The new conditions cover two dpis, 150 and 300, and letter greys 100 and 140. Erasure greys are 180 and 186, the lighter one going with the lighter letters. The extra share is 25, the letters are thicker and smaller, and there is vignette and dpi-scaled blur. All of them are held to goal. One more condition draws Refilled marks at pencil grey 200 over 180 erasures with the same extras. It checks that a fill over residue still reads as a fill rather than being excused as residue. The other test file pins the renderer down: residue at exactly 180, a refill near 141, the smear between 215 and 240 just above the box, and clean paper a box-height away.

For the check itself, I follow the review goal's counting. A question with a clear mark and an erasure or dot beside it is a clear question. An erasure or dot alone is a blank question. So for held-to-goal conditions I add t.clearAndDot and t.clearAndErased into the clear rate and t.extraAlone into the blank rate. I then verify 0.8 % and 1 %, and the failure messages carry the rate text so a failure shows the numbers. Non-goal conditions keep the 2 % clear bound and return early. That drops nothing, since before they had no blank check either. The silent-error check still comes first and stays at zero.

The summary line gains two fields. One is the clear-beside-extra rate, taking clearAndDot when the condition's extras include Mark::Dot and clearAndErased otherwise. The other is the extra-alone rate. I need to keep the format arguments in order with the new %s entries. I should also confirm that Rate supports += and that the tally fills those three rates for every condition.